DesignJson has grown long. In the middle of it sits an inline block that works out where the design stands among the lens types and writes the "apertureField" and "lensTypes" fields. That block runs about twenty lines with its own nesting, so the function is harder to read and change than it should be. Other parts of the tool are being tidied the same way. The wanted outcome is a shorter DesignJson that reads as a plain list of fields, with the JSON output left byte-for-byte as it is now.

Right now DesignJson builds the whole design object in one pass. After the cardinal points and the depth-of-field values, it calls analysis::DesignPoint on the paraxial design. It then writes "apertureField" as either an object holding A and angle or null, and opens a "lensTypes" array. When there is a point, it builds an ApFieldPlot sized kLensTypePlotWidth by kLensTypePlotHeight in the design's mirror mode, and maps A and angle onto the plot's axes with AxisPosition. When both positions exist, it asks LensClassesAt for the hits and writes the first name of each hit class. The only input all of this uses is the ParaxialDesign d. It touches no other DesignState field.

Because it depends only on d, I can move it into a helper in the anonymous namespace, next to CatalogueLensesJson, and make it take a const ParaxialDesign&. It should return the fragment with its leading comma, so DesignJson only has to append it. I'm choosing this over a helper that takes the string to append into, because every other piece in DesignJson is built as "j += something". A returned fragment keeps that pattern. The comment explaining what the fields mean moves onto the helper.

The edge cases stay the same as now. With no design point, the result is "apertureField":null followed by an empty "lensTypes" array. With a point that falls off either axis, the aperture field is still written but the array stays empty. Commas go only between names. The position in the output does not change: the fragment still comes after "dof" and before "status", so anything that reads the JSON in field order sees no difference. The constants and the analysis calls are the same ones, so no header or other file should need to change for this. I still need to confirm that kLensTypePlotWidth and kLensTypePlotHeight are declared before the new helper's position in the file, since the helper now sits earlier than the code that used them.

A test should compare DesignJson output before and after for three designs. The first has a valid point that lands on one or more lens types. The second has no design point, which must give null and an empty array. The third has a point outside the plot range, which must give an object and an empty array. Running one of these in mirror mode would also check that the mirror-mode lens classes still name the result.